When the search command hits an encrypted archive and standard input runs out, it keeps prompting "Password for …" for every remaining entry, even though nobody can answer. Once input has ended, it should stop asking about later entries.

Right now, the OnGetPassword handler in SearchCommand calls AskPassword for every entry that needs a password. When AskPassword fails, it only sets tryAgain to false for that one entry. So after end of input, every later encrypted entry brings another prompt that gets no answer. That makes noisy output, and it waits on input that is already gone.

I'll add a flag captured by reference in the lambda. The first failed AskPassword sets it, and from then on the handler sets tryAgain to false without prompting. It is a local in SearchCommand, so it lasts for the whole run, across entries and archives. That fits, because end of input does not come back. Dropping the handler once input ends is the other option, but the library then reports a missing required event for each entry. That trades prompts for per-entry errors, which is not what I want here.

The library-side handling of E_REQUIREDEVENT for "OnGetPassword" and the EncryptedEntries test cover the error counts. A command-level test probably should pin down that closed stdin gives at most one prompt.